When a `timei` series gives no M values, because it has only D lines for the discharges, an unsteady run should keep each M data set's inflow concentration from `control`. It should do the same for M data sets past the first twenty that `timei` can carry. Today such inflows are taken from the series, and the components come in at the wrong amount.

In AddInflow, when an M data set matches the component, its concentration is looked up through TimeiConcNow whenever NoTimeiSteps is positive. The only test is whether a series exists at all. A `timei` made of D lines still gives a nonzero step count, but it has no M column to read, so the `control` value in MDataSetValues is probably replaced by whatever the series holds (likely zero). The same happens for an ordinal at or past kTimeiMConcentrations, since the rows only carry that many M values.

I want the series used only when it actually carries M values and the ordinal is within range. Otherwise `given` is passed through. The reader has to record whether any M or N line had an MValue role. That means a new flag set in the M and N cases and reset with the level flags in ReadTimeiFile. Tests should run a D-only series, and a case with twenty M data sets ahead of the inflow's own, and check that component 0 still comes in at concentration 1.